When a user disconnects and the tunnel program does not end in time, it gets killed. The client then reports that end the same way it reports a crash, and the core starts an automatic reconnection the user never asked for. Something similar happens if the user disconnects while a reconnection after a real crash is still waiting for its delay to pass: the scheduled connection goes ahead anyway. A disconnection requested by the user must always stay a disconnection. The state should settle on Disconnected and the kill switch should be lifted, with no connection attempt afterwards.

In the core, tunnelDown treats any end whose error is aecCrashExit and is not critical as a crash. A crash keeps the kill switch in place and schedules connectToVpnLater. That function fires a bare single-shot timer into connectToVpn, which never checks whether the user asked to disconnect in the meantime. The tunnel clients are being changed so that a stop is bounded: stop asks the program to end, returns right away and reports Disconnecting, and a program that is still running when the bound expires is killed through the service. Because the client sees that kill as a non-zero exit, it arrives as aecCrashExit. So the very disconnection the user asked for looks like a crash and brings about a reconnection.

My plan is for the core to remember that a stop was requested. disconnectFromVpn sets m_stopRequested, and startVpnClient clears it. When that flag is set, tunnelDown treats aecCrashExit as the requested end: no crash handling, no reconnect, and the kill switch is lifted like on any other end. I could teach every client to report a killed-after-stop program with a different error, but the core is the one place that knows the user's intent, and the clients' existing convention can stay as it is. To keep a pending reconnection from going ahead, connectToVpnLater captures a m_disconnectRequests counter and connects only if the counter is unchanged when the timer fires. A counter is better than a boolean here, because a disconnect followed by a new connect before the timer fires must still drop the old scheduled attempt.

There is one more edge case. If a crash has already put the core into Reconnecting and the client is gone or not running, stop may not emit anything. The test's mock stop, with the program hanging, emits nothing once the state is already Reconnecting, so the core would stay Reconnecting forever. disconnectFromVpn therefore clears m_automaticReconnection and, when the state is Reconnecting, feeds a Disconnected change through onVpnConnectionStateChanged itself.

The test runs two cases against a mock whose stop only moves to Disconnecting while the program is hanging. In the first, the program is then killed and reports Disconnected with aecCrashExit. In the second, a crash comes first, so the state is Reconnecting, and then the user disconnects. Both must end in Disconnected, with reconnectionAttempts equal to 1 only in the crash case, no activated protection, and a single "[disable][all]" kill-switch call. After waiting past the reconnect delay, exactly one client must have been created, and there must be no further kill-switch calls and no state change.